Code that runs in a private network namespace, whether through run_in_private_network or through a NetworkLab namespace, still reads the machine's /sys. When it asks about a link such as loopback or a veth by name, it gets the kind, driver or speed of the machine's link with that name instead of its own. Link details read inside the isolated child should describe the child's own links. Otherwise tests and code that inspect interfaces act on the wrong hardware.

Both child paths already unshare into their own network and mount namespaces. They make "/" recursively private and bind their own resolv.conf and hosts over /etc. The private network path also brings loopback up. /sys is left alone, though. That instance of sysfs was mounted by the machine's network namespace, and sysfs shows the net devices of the namespace that mounted it. So /sys/class/net/<name> inside the child resolves against the host's links. A same-named link such as lo, or a lab veth whose name clashes with a host device, reports the host's attributes.

My fix is a fresh sysfs mount made from inside the child, after the namespaces exist. I detach the old /sys with MNT_DETACH, ignoring a failure there, and mount a new sysfs with nosuid, nodev and noexec. A bind or remount of the existing /sys would not work, because the namespace is fixed when sysfs is mounted. Because "/" is already MS_PRIVATE, both the unmount and the new mount stay in the child's mount namespace, and the machine's /sys is untouched. A failed mount is treated like the other setup failures and exits with no_setup, so a body never runs against the wrong sysfs without anyone noticing. I put one helper next to loopback_up and call it at the end of both setup chains. In run_in_private_network it comes after loopback_up.

A test should run a body in each kind of child and read /sys/class/net. It should see only the namespace's own links: in the private network, loopback alone; in a lab namespace, its veths. It should also check that a link present only on the host is absent.